Updating or removing rows in a table with streamed indexes spends time allocating and copying index keys for every index on every row. Each key change copies both key vectors and builds a fresh entry buffer. Cut that per-row allocation without changing which entries the indexes end up holding.

Right now IndexDelta::change takes the old and new keys as std::optional<std::vector<uint8_t>> by value. Every call from TableIndexes therefore copies both keys, and the ternaries in TableIndexes::change also build a temporary optional from `key`. On top of that, change and hasEntry each build a new local vector `w` for the encoded entry. I will switch change to take const pointers, with null meaning the row gains or leaves the index. I will reuse a member buffer, scratchEntry_, clearing it before each appendEntry. I will keep an optional-taking overload that forwards, so remaining callers still compile. TableIndexes::change, lose and verified move to const Key* as well. TableWriter::remove can keep a plain Key and pass its address only when keyFor succeeds.

The reused buffer is only sound if note() copies the bytes rather than keeping a reference to w. It also requires that nothing called between appendEntry and the last use of w touches scratchEntry_ again, such as hasEntry running inside note, so that still needs a look. The new-key branch must clear the buffer too. Tests should show that the same entries result, including the wrong-old-key fallback cases, which now pass &wrong.